Several sources and tests no longer match the project's formatter style. Short function bodies sit on one line, some lines run past the column limit, long ternary chains and wrapped calls are laid out by hand, and some wrapped declarations would fit on one line. Running the formatter rewrites these files, so any real change arrives mixed with unrelated whitespace churn, and a formatting check cannot be enforced. The picture-generator tests need the same treatment as the rest of the tree. The goal is for the formatter to leave them unchanged, with no change in behaviour.

The picture-generator test file has a handful of spots the formatter would rewrite. Three one-line predicates are written with the body on the same line as the signature: IsMagenta, NotMagenta and IsRed. The kOutputs table of generated file names has its columns padded by hand, and the second column is one space wider than the formatter's alignment wants. In DecodePng, the IHDR check keeps its trailing comment on the same line as the condition and return, which overruns the column limit. The PNG unfiltering step picks its predictor with a nested ternary written on one long line. The icon comparison in the IconPng test has a std::equal call that is also too long.

Nothing here is broken at runtime. The problem is that the code disagrees with the project's configured style, and the same pattern shows up across the tree: Channel, Pack and Unpack in the palette code, the GetRValue-style helpers, GET_X_LPARAM, the always-inlined platform stubs, StretchBlt and CreateFontA. So I am treating this as one consistent pass. I run the formatter over every file it touches rather than fixing this file alone, so that a later check stays green.

I have to take what the formatter produces, not guess at it by hand. Non-empty short functions get a full brace body on their own lines. Empty ones such as TraceCall and CaptureDebugOutput stay as they are, which tells me the setting allows only empty bodies inline. Wrapping also goes the other way. Where a declaration fits within the limit, the formatter joins it onto one line, as with CreateGameWindow, and it collapses a short if/else in BuildPalette onto single lines. A nested ternary gets broken at each `:` with the conditions aligned, which makes the predictor choice in DecodePng easier to read than the packed line. The IHDR comment "8-bit RGBA, no interlace" moves down with the return false. It still describes the check, so I keep it rather than moving it above the if.

The main risk is an accidental change in meaning while lines are reflowed. I need to confirm that the ternary keeps its order: filter 1 gives a, filter 2 gives b, filter 3 gives (a + b) / 2, filter 4 gives the Paeth predictor, and anything else gives 0. The filter > 4 rejection after it must stay in place. In kOutputs, the twelve names must stay in the same order and count, because the byte-for-byte redraw test walks that table. The std::equal call must still compare four bytes from png.At(x, y) against the surface pixel at y * icon->pitch + x * 4.

Other files also need the formatter pass so the tree is uniform. The platform header, the Windows compatibility shims, the GDI implementation and its tests, the timer test and the palette builder all carry the same one-line bodies or over-long wraps. I should check that the always_inline attribute and the #else branch in the platform header still read correctly once the stubs span several lines.

No new test is needed, since behaviour must not move. The existing suites should still pass unchanged: the generator redraw comparison, the PNG decode and icon checks, the GDI clipping test and the timer-grid test. Beyond that, the real check is that running the formatter over the tree afterwards leaves every file untouched. Wiring that into the build as a check would keep the two from drifting apart again, though that setup still needs a look.